Starting VexaSubtitle while it already runs opens a second independent instance. A launch should instead pass its request to the running application and then exit. That request is either just "show yourself" or one of the verbs --start, --stop, --toggle-window and --click-through, so desktop shortcuts and scripts can drive one instance. A relaunch by the updater must not be handed back to the process it replaces.

Today the command-line helpers only know the exiting modes, the failed-update report and the local audio check, so main has nothing to tell it which desktop verb a launch carries. It also cannot tell whether the updater started it. I add desktopAction, which scans the arguments after the program path and returns the first exact match of "--start", "--stop", "--toggle-window" or "--click-through". Looking up a fixed list of names keeps "--start=1", "--toggle" and bare "start" out. I also add succeedsUpdatedInstance, which is true for reportsFailedUpdate or any argument after index 0 starting with "--update-ready=". A bare "--update-ready" does not count.

The start index is clamped with std::min so that an empty list is safe, and the program path is never read as an option. Main then uses both helpers to decide whether and what to hand over on the session bus. A successor should wait for the bus name, because the old process may still be ending. Tests should pin down exact matching, that the first verb wins over a later one, and that the program path is ignored.